The source files do not follow one formatting style. Some functions are written on a single line while others are not, long calls run past the line limit in some files, access specifiers are indented inconsistently, and trailing comments use different spacing before the `//`. We want the whole tree formatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the ImageSurface destructor, GetWidth and GetHeight are all one-line bodies. The call to CreateOffscreenPlainSurface inside LoadFromFile, along with its comparison to gfx::Result::Ok, sits on one long line. Other files have similar problems: wrapped argument lists, `}  // namespace` with two spaces, and unindented `protected:`. The cause is no agreed configuration, or one that is not applied, so each file follows whoever last edited it. Fixing files by hand would drift again. So I plan to reformat mechanically with a single formatter style: no short functions on one line, a line limit that forces the long condition to break before `gfx::Result::Ok`, one space before trailing comments, and access modifiers indented by two.

The rule is that nothing changes except whitespace and line breaks. In LoadFromFile the early return, the assignment of nullptr to m_pSurface on failure, and the -1 result must stay exactly as they are. Tests need no new assertions. The existing suite, including the FixedFunction tests that were themselves reformatted, should build and pass unchanged, and a formatter check in the build should probably pin the style down.